Documents produced by our own writer should read back cleanly through the class-records reader. Section 13 of such a file holds a header record (kind 07) followed by a one-lot class record (kind 08) for class 2. The reader should skip the header, report no problems, and return that class's page state as present with value 0x02. A file we write ourselves should round-trip without spurious errors.

The existing ClassRecords tests cover hand-built records, such as a failing record that ends only its own class. None of them covers the exact shape our writer emits: a kind-07 header record placed ahead of the class record in section 13, then a kind-08 record with a single lot. Probably one of two things goes wrong today. Either the header record is not treated as skippable, or the single-lot class record is decoded differently from how the writer lays it out, so read_classes either reports a problem or drops or misreads the page state. I need to check which it is in read_classes before changing anything. I would rather align the reader with the writer's real output than special-case around it.

The test should build that two-record section with the writer's byte layout and pin four things: problems is empty, page_states has exactly one entry, that entry is present, and its state is 0x02. I am also tightening the block_style_at comment in the style header. It should say the rows it looks at are a page's section-2 rows in key order, which is how callers probably already use it.